The three-lobe grand burst (m = 3) must give a clean shape. The plain variant should throw every ray onto one circular ring, and the rainbow variant onto one ellipse, across all three layers. Today nothing pins this down. Stray rays would make the firework look ragged.

The grand burst draws a few random bytes. One picks the lobe count m, one picks whether the burst is the rainbow variant, and one sets a parameter k. For m = 3 with k above 0.5, the velocities should trace a circle in the plain case. In the rainbow case they should trace an ellipse: the half-width is S along x, and the half-height is |A - B| at 90 degrees. The spawn code probably builds each ray's velocity from the lobe terms. I still need to check that the m = 3 branch really lands every ray on that curve. This includes rays in the second and third layers, which should share the same scale and not drift. If it doesn't, the spawn code has to be fixed so the shape comes out exactly.

The test I want uses a pool of 1900 and searches for a random state with m = 3, each rainbow setting, and a nonzero low nibble of byte 6. It checks the life of the first ray, 1800 for rainbow and 1660 for plain. It reads the half-axes off ray 0 and ray 45. With 180 rays per layer, ray 45 sits at 90 degrees. Then every one of the 540 rays must satisfy the ellipse equation within 1e-4.